Boundary recovery can stall on hard inputs. Edge recovery runs with no limit at all, and a vertex star lookup whose hint is stale quietly scans every tetrahedron. So the overall budget that is meant to cap recovery effort does not cover these paths. Edge recovery should respect the same budget, giving up on an edge once the budget is spent so the later face stages can take over.

Right now `work_` is charged by the cavity stage and compared against `budget_` there, probably elsewhere in the file. `recover_edge` never looks at it. It keeps growing regions and calling `try_cone` for up to 12 steps per apex, with regions of up to 200 tets. `star` can also fall back to a linear scan over `d_.tets` whenever `hint_[v]` is `NONE` or no longer holds the vertex, and that cost is never counted. On bad meshes neither path charges the budget, however much work it does.

I'll count the fallback scan as `d_.tets.size()` units. For each `try_cone` attempt I'll charge `reg.size() * 64` to stand for the cone test's cost. At the top of `recover_edge`, after the trivial and existing-edge early returns, I'll return false once `work_ > budget_`, so edges that already exist still succeed. I'm putting the check at entry rather than inside the growth loop, because an attempt that has started can still finish. Returning false is already the failure path, and the face stages handle missing edges, but I still need to confirm that callers don't treat false as fatal. A test should set a tiny budget and check that recovery ends quickly, with missing edges left to the face stages rather than looping.